The AI's selling and mortgaging logic is full of bare numbers. Return values of -1 and 6, sell-step codes 1 to 9, group ids 9 and 10, game type 3, house level -1, AI data slots 40 and 41, and jackpot rule values -1 and -2 all appear with no explanation. Anyone reading or changing this code has to guess what each number means, and the same values are spelled differently in other rules files. I want these meanings to have names shared across the rules code. The AI must behave exactly as it does today.

Today AISellAndMortgage returns -1 when it has nothing to do and 6 when money was raised. The caller has to know those two numbers. runSellStep switches on mortgage-order codes 1 through 9, and nothing says that 1 means mortgaging lone squares, 5 means part-owned groups, or that 7 and 8 differ only in whether buildings alone are sold. The file defines kStations = 9 and kUtilities = 10 locally, separate from any shared definition. Two other checks are also opaque: getGameType() == 3 and getHousesBeingBuiltTo(sq) == -1. GetMinCashReserve reads data(40) and data(41) with no hint of what those slots hold.

The cause is simple. These values mean something across the rules layer, but each file writes them out again as literals. Player.cpp does the same with group 9, creditor -1 and income-tax kinds. The rule-set loader writes AI slots 1, 29, 30 and 41 directly. So one set of names has to serve all these files, not a private set for each. I'm pulling the codes from shared headers: DecisionCode.h for return codes, HouseRuleCodes.h for game types, jackpot rules and sell-step codes, and SquareCodes.h for group ids, seat and square counts and house levels. I keep kStations and kUtilities as local aliases of kGroupStations and kGroupUtilities, so the many uses in this file don't all have to change. A wider rename would add churn for no real gain.

Seat bounds are handled the same way. Game::kSeats becomes the shared kSeats in both CostPerTurn and squareCost, matching what Player.cpp and the trade code do. That only works if kSeats has the same value as Game::kSeats had. I still need to check that where it is defined.

The jackpot test in CostPerTurn is the one spot where I'm doing more than renaming. The current code subtracts the jackpot when the rule is neither -1 nor -2, and two negated comparisons hide what that means. I'm replacing it with !jackpotCollects(g.getJackpotRule()). That only keeps behaviour if jackpotCollects returns true for exactly -1 and -2 and false for everything else. I'll check that helper carefully, because a mistake there would quietly change the AI's cash-reserve estimate.

Every other constant has to equal the literal it replaces. kDecisionNone must be -1 and kDecisionMoneyRaised 6. The sell codes must map 1 through 9 in the order of the current cases, with kSellBuildingsOnly equal to 8 so the buildingsOnly flag still comes out right. kGameTypeSpeedBoard must be 3 and kLevelMortgaged -1. kAIReserveOfCostPerTurn must be 40 and kAIMinCashReserve 41. The loader in another file already writes profile values into kAIMinCashReserve, so both sides have to agree on that slot. An off-by-one in any enum would go unnoticed at compile time, since everything is still an int.

Tests should pin the behaviour, not the names. AISellAndMortgage should still return the none code when cash already covers the amount or when available money falls short. It should return the raised code after a successful step. Each mortgage-order code should run the same branch as before, including the speed-board pass for single squares under code 5. CostPerTurn should subtract the jackpot for every rule except -1 and -2. GetMinCashReserve should still take the largest of its three terms, using the values in slots 40 and 41.